The main window's "dialogs" controller has become a catch-all: help, the model choice, settings, view handling and more all live behind one object. That makes it hard to see who owns the help window, and a change to one dialog touches code for unrelated ones. The help window should have a controller of its own, reached from the main frame, while behaving exactly as it does today. There is still one help window, the right page opens per language and per dialog, and a missing help page is reported without a viewer appearing. The tests should keep proving all of this.

Today the dialog tests reach the help window through `frame->Dialogs()->HelpViewer()`. They include `shell/dialog_commands.h` only so that call compiles. `helpPages` triggers `FrameCommand::HelpTopics` and checks that the viewer is visible on the index page. It then opens the language dialog, clicks its Help button and expects `language.htm`, and it checks that the same viewer pointer is reused. `missingHelpPageIsReported` expects one box captioned "Help" that names `helptopics1/index.htm`, and expects no viewer at all. `chineseInterfaceThroughout` expects `index_zh.htm` under language 1's counterpart and `index.htm` after `SwitchLanguage(1)`.

I am splitting the frame's single dialog controller into separate ones. Help gets its own controller, and model, settings, view and channel-plan commands get theirs. The frame also takes on the view-manager and transfer-frame roles that those controllers talk to. Once help moves out, `Dialogs()` no longer makes sense as the way to reach the viewer. So every caller switches to the frame's new help accessor, and each file includes the help controller's header instead of the old one. I could keep `Dialogs()` as a thin forwarder to avoid touching callers. But that keeps the catch-all name alive and hides the new ownership, so I would rather update the few call sites directly. The dialog-commands header is probably going away, or at least shrinking, so includes of it need checking anywhere the code still depends on it.

The same edit has to land outside this test file. The window-fit test and the startup test both read the viewer. `RunStartupModelDialog` in the app connects `CModelDlg::helpRequested` to `ShowHelp(help::kIndex)`, and that call has to go through the help controller. Another shell test includes the old header and needs the new one. The include is not optional. `HelpViewer()` is a member of the controller type, and the main frame header probably only forward-declares it, so each caller needs the full definition.

The tests themselves should change only in how they reach the viewer, not in what they assert. That is the point: they pin down that the split preserves behaviour. The key checks stay the same. There is exactly one help window across the language dialog's Help button and the menu command. A missing index page produces the box and leaves the accessor returning null, rather than creating a blank viewer. The page follows the interface language in both directions. The null check in the missing-page test matters, because a new controller could easily create its viewer eagerly.